Remittance and return files go wrong in several quiet ways. A date that was never filled in (day 0) goes to the bank as 30/12/1899, printed as "301299". Return amounts are read as plain integers, so fields of blanks, or digits followed by blanks, are refused, while a sign or a hexadecimal form may get through. A DOS end-of-file mark at the end of a return file breaks the record-length check. A remittance with too many titles overflows its counters without any warning. Each of these should give a clear result or a clear refusal.

Today a date field knows only its position and format. `Formatar` calls the getter and writes the date whatever it holds. Day 0 comes out as "301299", and the current test even expects that for a `TDateTime{0}`. The time of day uses the same `Data` call with an "hhmmss" pattern. Nothing separates a date the bank needs from one the layout may leave out, or from a time, where midnight is a real value. So the policy has to live on the field. I will add a `TDataAusente` setting and a `Nome` to `TCampo`, both with defaults so the existing aggregate initialisations in `Literal`, `Campo` and the rest keep compiling. Each case gets its own builder: `Data` now takes the date's name, plus `DataArquivo`, `DataOpcional` and `Hora`. I could instead make every layout's getter check for a missing date itself, but that spreads the same check and message across all banks.

"Not set" means the whole day 0, whatever the time, so the check is `d > -1 && d < 1`. That covers 0.75 and the negative fraction -0.5, while 1 and -1 remain real dates (311299 and 291299). A needed title date is refused with "%s não informada em remessa - Nosso número: %s / Seu número: %s". A file date is refused with "Data do arquivo não informada em remessa". An optional date becomes zeros of the field's width. `Hora` skips the check entirely. Every layout that calls `Data` has to be revisited so each field gets the right choice: the old "hhmmss" uses become `Hora`, and each needed date gets its name.

On the return side, `LerValor` reads an integer and divides by 100, so I expect it inherits whatever the integer parser accepts or rejects. The new tests probably refuse a "$" hex form and a minus sign because that parser takes them. I want a text-level `LerValor`. It trims leading and trailing blanks, reads the empty or all-blank case as 0, and accepts only decimal digits in between. Anything else raises "valor inválido \"%s\"", and an overflow of the money range raises "valor fora da faixa \"%s\"". The positional overload delegates to it. A `ValorLido` helper builds a `TCampoLido` that stores into a `TcbTitulo` member, so read tables stop repeating the lambda.

`ConferirTamanhos` counts lines up to the last non-empty one, so a trailing 0x1A either counts as a one-byte record or lengthens the trailer. It should drop a mark that closes the file, whether on its own line (with empty lines around it) or stuck to the last record. In the second case the mark stays in the string past the last position, so positional readers are unaffected, but the length check has to ignore it. A mark in the middle of the file is not the end and should probably still fail.

For remittances, the counters each layout writes grow linearly: `PorTitulo * n + Fixos`. I will describe them with `TContador` and compute the largest n that fits every counter's digit count in `LimiteTitulos`. `ConferirContadores` runs before writing and raises the full message for the first counter that would overflow. The arithmetic uses `int64_t` so the check cannot overflow itself. Which layouts declare which counters still needs a look per bank.

Tests should pin the following down. The old every-field test now expects zeros at position 50. Each missing-date case needs its exact message and the boundary values ±1. Amount cases need blanks, empty, trailing blanks, sign, inner blank, hex and overflow. Return files need the end-of-file mark alone, with empty lines, glued to the trailer, and in the middle. Counter limits should be checked exactly at the largest title count that fits and at the next one.